Our embedded Chinese subsets are registered under the same family name as the full Noto Sans CJK SC. On a machine that has Noto CJK installed, the system copy can be used instead of ours. Text should always render in our own cut, with Simplified Chinese forms first. Layout faces that are not installed should still fall back to our heavy cut. Deciding that should not require asking the font database whether each face exists, since that query costs time while the first window is being set up.

Today `loadEmbedded` registers two subset files, a regular and a bold cut of Noto Sans CJK SC. `kFamily` asks for "Noto Sans CJK SC" by name. Because the subset carries the real family name, a full system install of the same family competes with it, and ours is not guaranteed to win. For a control with a named face, `fontFor` calls `faceInstalled`. That function walks the face's aliases through `QFontDatabase::hasFamily` and caches the answer in a static `QHash`. If the face is missing, `fontFor` forces the weight to 700 so our bold cut stands in. That lookup probably makes Qt populate the whole system font database just to answer yes or no.

I rename the shipped fonts so nothing on the system can shadow them. The regular cut becomes "Pelindra Sans SC" and the bold cut becomes its own family, "Pelindra Sans SC Heavy". With the heavy cut as a separate family, I don't need to know whether a face is installed. I give Qt an ordered family list: the face's aliases, then `kHeavyFamily`, then `kFamily`. Qt picks the first family that exists. Where the face is absent we land on the heavy cut, which has nothing lighter, so the weight can come straight from `spec.weight` without the override. `faceInstalled`, its cache and the `QHash` include go away, along with the header declaration.

`defaultFont` now lists "Noto Sans CJK SC" after our family. A character missing from the subset can then still find the system Noto with SC forms instead of a locale-driven pick. One edge case deserves a look: an installed face that lacks a glyph will now fall back to the heavy cut before the regular one. I think that is acceptable for display faces. A layout asking for weight below 700 on a missing face still renders heavy, by design.

Outside this file, the resource entries and font files need the new names, and their internal family names must really be the renamed ones. A test should check three things. It should check the family list `fontFor` produces for a faced control and that the weight follows `spec.weight`. It should check the families of `defaultFont`. And after `loadEmbedded`, it should check that the application font database reports both new family names.